When I call QLTP_complkp_decode on an entry directly, the cursor's value is never set, so I can't get at the decoded value. Only the internal lookup path sets it. Direct decode callers need the value located consistently, including when the key doesn't match.

Today QLTP_complkp_decode takes the cursor as const and only writes the key and value into the buffer. The value pointer is set afterward by decode_at, and only when the result is 1, as the buffer plus the key length byte at data[pos + 1] plus one. That recomputation lives outside decode, so an outside caller has nothing pointing at the value. It also depends on that byte matching what decode actually wrote. The fix is to drop the const and let decode own the pointer. It sets value to the buffer's start once the arguments pass their check, so later exits and non-matches leave a defined pointer. Once the key's NUL is written, it moves value to just past it.

decode_at then loses its own assignment. The header comment must describe the new contract. A test should decode each entry with no query and with its own key, and check that value sits at key length plus one and equals the expected value. It should also check that a query of "zzz" returns 0 and leaves value at the buffer's start.